The timestamp encoding tests split one behaviour across two test cases that rebuild the same 1998 time value. Merge them so one test covers the known encodings, including that day-of-week and milliseconds are ignored. The suite stays smaller and easier to read, with no loss of coverage.

Right now KnownEncodings checks two fixed values: 1995-01-01 encodes to 2764800 and 1998-06-16 13:13:36 encodes to 113922816. A separate test, DayOfWeekAndMillisecondsAreIgnored, builds that same 1998 SYSTEMTIME again, sets wDayOfWeek to 2 and wMilliseconds to 999, and expects the same 113922816. The second test is really a continuation of the first. I'll build the 1998 value once inside KnownEncodings and check its encoding. Then I set the two fields and check that the encoding has not changed, with a short comment saying they are ignored.

What must stay pinned: both known encodings, and the fact that changing wDayOfWeek and wMilliseconds leaves the result at 113922816. Checking before and after on the same variable shows that directly, and it does not need a second fixture. I'm trimming a redundant test elsewhere in the suite in the same spirit. Nothing outside the tests needs to change.